When a damaged catalog is moved aside so a fresh one can replace it, the move must never open the file. Today, if the plain rename fails, the fallback can copy the file and then close it, which drops the locks this process still holds on the open database. The damaged copy should still be kept, owner-only, under a unique stamped name.

Right now the catalog's setAside builds a ".damaged-<UTC stamp>" name, adds "-2", "-3"... while that name exists, and calls renameFile. renameFile probably goes through QFile::rename. When QFile::rename cannot rename, it copies the file, and closing the copy's source descriptor releases the POSIX locks other connections in this process hold on that database. I plan to move the naming, a bare ::rename and the chmod to 0600 into AtomicFile, next to createPrivate, which already avoids opening files for the same reason. It returns std::optional<QString> and returns nothing before touching permissions, so errno still holds the rename's error for systemError(). The catalog code then uses *aside for the "-wal" rename, which keeps using renameFile. QDateTime moves with it.

The fuse test has the same flaw. It overwrites the catalog's first 100 bytes through a QFile and closes it, and that close drops any locks this process holds on the file. I want a fixtures::zeroBytes helper that runs dd, and I can rebuild zeroRootPage on top of it. The tests should check that the locks survive the set-aside and that the damaged file ends up under a suffixed name when the stamped name is taken.